The conformance test helpers repeat themselves. Display tests take the display and then build the flipping chain as two separate calls every time. Two pixel-writing helpers each carry their own lock-and-loop code. PNG recipes such as the gradient and the plain 4 x 2 picture are written out locally instead of being shared.

Image tests load a picture and then assert its size. They usually check only the width, and a mismatch stops the whole test. I want shorter, shared helpers in which a size mismatch is reported clearly, both dimensions are checked, and the test's remaining checks still run.

Right now every test that needs the flipping chain calls `takeDisplay(bits)` and then `createChain()`. A chain is only built after the display has been taken, so the pair always appears together. I'll replace `createChain` with one helper that does both steps and sets `primary_` and `back_` as before. Dropping `createChain` instead of keeping it alongside means every caller has to move to the new helper. I still need to search the rest of the display tests for any call I haven't converted.

`fillRaw` and `paintCoordinates` both describe the surface, lock it through `withPixels`, and loop over rows and columns calling `memcpy`. The only difference is where each pixel's value comes from. I'll write a general `paint` that takes a `std::function<uint32_t(int, int)>` returning the raw value for (x, y), plus an optional rectangle that defaults to the whole surface. `fillRaw` keeps its signature and becomes a constant lambda. `paintCoordinates` captures the format once and returns `rawOf(format, x * 8, y * 8, 0x80)`. The whole-surface bounds come from `describe` exactly as before, so `paintCoordinates` covers the same pixels. I'll loop with ints cast from the `RECT`'s `LONG`s so the lambda gets plain ints. Calling a `std::function` per pixel is slower than the inlined loop, but these surfaces are small and this is test code. The file probably needs `<functional>` if nothing includes it already.

The image tests follow the pattern `load(write(...))`, then `ASSERT_EQ` on the width, and only sometimes the height. If the decoder produces the wrong size, the assertion stops the test, and the colour checks that would show what went wrong never run. Without that guard, `at(x, y)` could read outside the pixel vector. I'll add a `loadSized` to `ImageFolder`. It writes and loads the file, and returns the picture when both dimensions match. Otherwise it calls `ADD_FAILURE` with the name and both sizes, then returns a picture of the requested size filled with `CLR_INVALID`. That keeps every later `at()` in bounds, and every colour expectation fails visibly instead of crashing. The background parameter keeps `load`'s magenta default, so callers that pass a grey or blue background still can. The aggregate initialisation probably relies on `Pixels` having width, height, then the vector. I'll confirm that field order.

The gradient recipe in `ImageFolder::gradient` is worth sharing, because other tests may want the same bytes. It moves into the fixture as `gradientPng`, and `gradient` just writes and loads it with the same black background. `gradientAt` stays as it is and still has to agree with that recipe. The local `plainPng` in the image tests moves the same way, so those tests import it with a `using` declaration.

Other fixture helpers depend on this. `appendRows` has to pack sub-byte bit depths, with the first sample in a byte's highest bits. Then the hand-built palette PNGs of one, two and four bits can go through `makePng` instead of custom chunk code. An `offScreenDescription` helper replaces the repeated surface-description setup in the display tests. Where a test overrides `dwFlags` or `dwSize` afterwards, the override has to come after the helper call.

For verification, the converted tests should pass unchanged. That shows `paint` writes the same pixels the old loops did, and that the shared PNGs decode identically. `loadSized` now checks the height where the old code checked only the width, so a test that silently relied on a wrong height would start failing, and that is what we want. The bit-packing path deserves its own coverage through the 1-, 2- and 4-bit palette test, using an index pattern that exercises every bit position in a byte.